Refreshing the user list is slow. Whole nick lists, several kilobytes per nick, get pushed through the log view's line splitting and through the CP1251 conversion on every refresh, and the per-character overhead adds up. Both paths should get faster without changing any output.

LogView::AppendLine splits text at CR, LF and CRLF. For each piece it calls appendOne with the colour and bold flag. The loop calls text.at(i) for every character, re-reads text.size() on each iteration, and builds a QChar for every comparison. That cost is fine for short lines. A user list of 255 nicks at 8 KB each passes through here on every refresh, though. I'll take the raw UTF-16 units once from constData(), hold the size in a local, and compare char16_t values directly. The logic stays exactly as it is. A lone CR, a lone LF, and a CRLF pair each still end one line. The bounds check i + 1 < size still guards the look-ahead at the end of the text. The text after the last break is handled past the loop and isn't touched.

The CP1251 encoder goes through the same volume, so I'm replacing its hash lookup with a flat table too. A test should check that mixed CR, LF and CRLF input, a trailing CR, and empty segments produce the same appendOne calls as before.